Logs whose text is not valid UTF-8 cannot be archived today. Older rows, which libplist wrote with an overlong NUL turned into a UTF-16 NUL, fail to deserialize and are deleted. Such text should be stored with U+FFFD for each stray byte. Older rows should still read, with their text cut at the NUL.

Right now `bearable` refuses NUL characters in a binary list, and `rawText` returns a string's bytes in full. libplist wrote an overlong NUL (C0 80) as a UTF-16 NUL and kept the tail after it. So rows stored that way are refused, logged as "Deserialization failed", and deleted. The builder makes things worse: its `write` gives nothing when a string is not UTF-8, so new logs like this cannot be saved at all. I'll make the reader take a string only up to its first NUL, for UTF-16 and one-byte strings alike, which matches what `textValue` in the tree code will do. `bearable` then only needs to refuse a UTF-16 key holding a NUL. That case probably still trips libplist itself, so it stays guarded. The header comments need to say this.

On the writing side, both the builder and the tree conversion will replace each invalid byte with U+FFFD, in strings and keys alike, so that `write` always returns `Data`. A test should save a log whose name starts with C0 80, then patch a second row into the older libplist form. It should pin down that both rows load, one name being U+FFFD U+FFFD "abc" and the other empty, and that no "Deserialization failed" is logged.